In a locale that uses a decimal comma, the default texts for the shared design fields (Rs, M+, Tvc, U, d, lmax) still hold a period, such as "0.1" and "2.83". These do not read as numbers under that format. The defaults should appear and parse in the user's number format.

Today SharedInputs starts with hardcoded texts such as "0.1", "2.83" and "2.2". beginDesign puts literal strings into empty fields through filled, and then reads them with readField under the active NumberFormat. With a comma-decimal format, parseDecimal probably rejects "0.1", so the default itself fails. The fix is to keep the defaults as numbers and format them only when a field is empty. I'll add an overload of filled that takes a double and a NumberFormat and calls formatNumber. SharedInputs then starts with empty texts, and a comment records the default values.

I could instead localize the struct's initial strings. But the struct has no format at construction, so formatting at recompute time is cleaner. lmax goes empty too, so wherever cabin gain fills it (probably with 2.2) that code still needs the new overload; I have to check it. Tests should cover empty fields under both formats: the filled texts should use the right separator and read back as 0.1, 0, 20, 2.83, 1.